When a TIFF's orientation tag says the image must be mirrored, flipped or rotated, the decoder ignores whether that step actually worked. A very large picture whose turn runs out of memory comes back sideways or mirrored, but it is reported as a successful decode. The decode should instead fail, with a memory error, so callers never take a wrongly oriented image for a good one.

Today the tail of CRasterImageTIF::Decode switches on orientation and calls Mirror, Flip, RotateRight or RotateLeft. It drops their results and then returns true unconditionally. A rotation needs a second copy of the pixel buffer, so on a huge image it can fail and leave the picture sideways, and the caller still sees success. I will keep the switch but have each case record whether the steps succeeded. For the two-step cases I chain them with &&, so that if the rotate or flip fails, the mirror never runs on a half-finished image. This assumes those methods return bool, which I still need to check in the base class. If the result is false, Decode returns false.

One edge case is the error message. A failing transform may already have set its own error through Fail, and I don't want to overwrite that. So I only add "CRasterImageTIF can't allocate memory" when GetLastError() is still empty. The default case and the orientations that need no change still return true. A test should force a rotation to fail on a LEFTTOP or RIGHTBOT image. It should check that Decode returns false, that a non-empty error is set, and that the mirror was not applied.